The comment above Mp3Source::seekExact does not say clearly why MPEG-2 and 2.5 layer III streams decode from the start instead of seeking. It should record what was tried and what failed, so no one tries again. It should also note whether bigger reads would speed up the replay.

Today the comment says MPEG-1 streams reopen fresh and decode from 4 to 7 frames ahead of the target, starting at every fourth frame. It says MPEG-2 and 2.5 layer III streams "still came out differently" after a library seek, with a low-rate mono one out of step entirely, so they decode from the start. That wording is vague. It does not say which alignments or how much decode-ahead were ruled out, so a later reader might try the MPEG-1 trick again. I am changing only the comment, not the behaviour.

The new text says the mismatch is a few units in the last place for the whole pass. It held whatever the alignment period (4, 8, 16) and whatever the frames decoded ahead, up to 64. The alignment that did match also changed from one target to the next. So no fixed phase rule works, and replaying from the start stays.

I drop the "about 0.4 ms per second skipped" figure. Instead I note that larger reads do not reduce the cost, because decoding is the cost. The code is unchanged, so no test changes are needed.